A grid nested inside a form always takes its spacings and its pieces' line height from the style of the form around it. Some nested grids need their own measures, such as tighter spacing or a different row height. Give a grid piece a way to carry a layout style of its own, so it can differ from its surroundings.

A Piece can already hold a nested grid through `inset`, which is a shared Frame holding the grid's lines and column stretch. It has nothing that says how that grid is measured, so I expect the builder uses the enclosing LayoutStyle for it. The Frame header only forward-declares LayoutStyle after Line, which is too late for Piece to name it. I'll move that forward declaration up beside Frame and Line and give Piece a `measures` field, a shared_ptr to a const LayoutStyle that is null by default, meaning "use the surrounding measures". I choose a shared pointer over a by-value LayoutStyle for the same reasons `inner` and `inset` are shared. Pieces get copied around in QLists, and the type is only forward-declared here.

The setter `measuredBy(const LayoutStyle&)` has to be defined out of line, where LayoutStyle is complete, probably by copying the style into make_shared. The grid builder still needs a look: where it lays out an `inset`, it should use `*measures` when that is set and the inherited style when it is not. I also need to decide whether the grid's own cells inherit its style in turn. A test should check that a grid with its own style gets those spacings and row heights while its neighbours keep the outer ones. It should also check that a grid without a style behaves exactly as before.